When the own organization's profile is first filled in from the main window, the record buttons and section buttons stay disabled until the program restarts. Closing the profile page should enable them at once. The query navigation should also be switched on once a profile exists.

Right now FormShow is the only place that checks unitHasRows(). It enables or disables the section buttons, Button1, Button5, the BitBtns and the rest, always enables Button4 and BitBtn1, and then refreshes and numbers the record list. Nothing runs that check again after the profile page closes. So a user who creates the unit row while the program is running is left with dead controls. I'll move the enabling block into its own public method, applyProfileEnabling, and have FormShow call it before refreshRecordList and numberRecordList.

The page wiring can then call the same method after showProfile returns, so there is still only one copy of the rule. When a profile exists, the method also turns on queryBuilder_'s navigation. When there is none, it leaves navigation alone rather than forcing it off. The header needs the declaration. A test should open the main window with an empty unit table, insert a row, call applyProfileEnabling, and check that the buttons are enabled.